In the import dialog, the "Daten einlesen" and "Daten ausgeben" folder buttons open the browse dialog with no folder preselected, so it opens somewhere unrelated. It should open at the folder the field currently shows. When that folder is missing, it should open at the nearest existing parent, and at the home folder when the field is empty or holds a non-absolute value such as an old Windows drive "A:\" read from an INI file.

Right now the import dialog's OrdnerWahl hook has the type (parent, titel), and it is bound to OrdnerWaehlen. That function just calls OrdnerWaehlenAb with an empty start, and OrdnerWaehlenAb only sets the directory when start is non-empty and an existing directory. So the import buttons never pass m_dm.AktLaufwerk, and the dialog opens wherever Qt defaults. I'll drop OrdnerWaehlen, give OrdnerWahl a third argument for the field value, and pass AktLaufwerk from both bt_LaufwerkClick and bt_AuswahlClick.

The start-folder logic goes into its own function so it can be tested apart from the dialog. If the field is not an absolute path, which covers empty values and old drive values like "A:\" on a non-Windows system, it returns the home folder. Otherwise it cleans the path and walks up through the parents until it reaches a directory. If the parent equals the path itself (a root), it stops and also returns the home folder. The test lambdas need the new signature, and the ordnerwahl test should check that the field passed in equals the folder shown.